The add-feed dialog and the feed-health "find a replacement" dialog each carry their own copy of the loop that checks whether a URL is already in the feed list and returns that feed's display name. Keep one shared lookup so both dialogs stay in step.

Today OpenAddFeedDialog gives the dialog a FindExisting lambda. It runs discover::ComparableUrl on the wanted URL, walks FFeedList->Feeds(), and returns TFeedTree::FeedDisplayText for the first feed whose comparable Url matches, or std::nullopt. ConnectFeedHealth has almost the same lambda. The one difference is that it skips the feed whose feedlist::IdText equals the id being repaired, so that feed can still be found. Two copies of the matching rule will drift apart.

I'll move the lookup into a small helper, ListedFeedName, declared in ListedFeed.h. It takes the feed list, the URL and an optional id to skip. Both lambdas then become one-line calls. The health file no longer needs <optional> or Discover.h, so those includes go. The helper has to keep the same comparison and return type, because FindExisting probably expects std::optional<QString>. A test should pin down that matching uses comparable URLs, that a miss returns nothing, and that the skipped id is ignored while other feeds with that URL still match.